A PNG whose zTXt chunk inflates past the comment size limit now fails to load altogether with "PNG LoadStream: error zEXt". That limit is there to bound memory, not to judge the pixels. Such a file should open with its picture and its other texts, and only the oversized compressed text should be dropped.

Today OnZTXT works out `room` as what is left of kMaxPngCommentBytes after the existing comment, the keyword and four extra bytes. It then inflates in steps of at most kZBufferSize and never beyond `room`. Once `text.size()` reaches `room`, it calls LoadError and the whole load fails. The stepwise inflate already caps memory at the limit, so throwing adds nothing to the memory bound and only costs the user the image. I will return early at that point instead. The partial `text` is discarded, nothing is appended to `comment_`, and decoding carries on with later chunks. Plain tEXt keeps refusing over the limit, so the header comment next to kMaxPngCommentBytes needs rewording to say zTXt is left out and tEXt is refused.

The test should build a zTXt that deflates to under 20000 bytes but inflates to one byte over the limit, followed by a tEXt "Title"/"kept" chunk and an IDAT. It should check that the load gives no error message, that the width is 1, and that the comment is exactly "$#Title\r\nkept", which shows the zTXt text was dropped and the tEXt survived.